The document scanning dialog opens empty: it has a title and a size but no controls and no behaviour. Operators can open a document from the active-documents list, but they cannot scan anything into it. They need to enter a quantity and a barcode and have each scan recorded against the document. They also need to see the document's reconciliation of expected against scanned goods, and to close the work either by marking the document listed or by ending the scan. A scan the server refuses must be reported clearly, without losing or duplicating data.

Right now the constructor of TmScaneazaWMS only sets the object name and window title and resizes to 415 by 615. The document list can set the document on it and show it, but there is nothing on screen. The dialog needs its datasets, its panels and its handlers. I'll keep the member names from the form it mirrors (Layout1, Edit1, NumberBox1, Button2, PgSQL1 and so on) so the document list and the tests can reach them directly.

I'm putting the data side in its own step. dsViewScanareStoc reuses the shared reconciliation declaration rather than repeating its SQL here. dsDocPozMarfaTM opens on a "where false" select of doc_poz_marfa_tm purely as an append target, and its fields are declared with their lengths and required flags. There are two update statements on doc. One stamps data_listare and the other stamps data_sf_scanare, both keyed by date, type and number. Because the same three keys go onto queries and statements, two small setKey overloads avoid repeating them.

Each scan follows one flow. An empty barcode raises "completati codBare !". Otherwise I first call interpretText on the number box, so a quantity that was typed but never confirmed still counts. Then I append a row with the document key, the logged-in user, the barcode, the quantity and the app title as terminal, and post it. Filling the fields and posting are wrapped separately. If a field cannot be set, the row is cancelled and the error propagates, so the next scan starts clean. If the post fails, for example when a trigger refuses the barcode, I play beepERR, cancel the row and refresh the view so it shows what the server actually holds. The message goes into Label2, and if the refresh also fails I append its message too. The row is never resent automatically. I prefer this to retrying or keeping the pending row, because a retry can double-count goods. On success the screen beeps OK, resets the quantity to 1, refreshes and moves the grid to the scanned barcode.

Completion depends on the document's stop flag, read from dsDocDeScanatKT. The dialog compares sum_cant and sum_cant_scanata, which appear on every row. No rows, or a null total, read as 0, so an empty document with no scans counts as equal. When the flag is set and the totals match, the scan panel hides, "nelistat" appears, the mark-listed panel shows and beepGata plays. The same check runs when the dialog is shown, so reopening a finished document goes straight there. The end-scan button only appears on documents without the stop flag. Either closing statement sets pRezolvat and accepts. If it fails, the message is shown in the relevant label instead of closing.

NIR and Inv are counted blind, so on those documents the expected-quantity column is hidden and rows get no tint. Elsewhere a row is green when scanned equals expected and orange when more than expected. It is red when scanned exists with no expected quantity (not on the document, or unknown). There is no tint when nothing is scanned yet. The quantity box is capped at the single-precision value nearest 10^15, since larger values would not survive the float column. The grid draws its tints from a row-brush hook on its dataset model.

Tests should cover several things. A scan posts one row with the right user and terminal. A typed-but-unconfirmed quantity is used. The refused barcode REFUZ leaves no row, shows the server message and plays the error beep. The stop-flag document switches to mark-listed once its totals match, and marking it sets data_listare. The end-scan button appears only without the flag. NIR hides the expected column. The row tints should be checked as well.